Error propagation from `std::expected` results is written out by hand across the code base: check the result, return `std::unexpected(x.error())`, then dereference. This is noisy and easy to get subtly wrong. Call sites such as `emit_event` should forward failures in one short, uniform form.

In `emit_event` I build the script with `event_script(event, payload_json)`. Today I test it, return `std::unexpected(script.error())` on failure, and then pass `script->c_str()` to `webkit_web_view_evaluate_javascript`. The same three-line pattern repeats in the tray setup, the startup hook, the semver parser and the JSON argument helpers. The project is standardising on a `TRY` macro from `tallyway/expected_try.h`. `TRY` yields the value or returns the error from the enclosing function, so each call site collapses to one expression. Here `script` becomes a plain `const` string, and I use `script.c_str()` rather than the arrow form.

The behaviour must stay identical. The origin check still runs before the script is built. On error the same error string is forwarded. On success the evaluate call and the empty return do not change. I need to include the header in this file. A test should confirm that a failing `event_script` still surfaces its exact message and that nothing is evaluated in that case.